Text drawn by the engine looks heavier than in the games as they were made. Antialiased glyph edges come out as full white with a straight alpha, so when a text image is drawn like any other sprite, the edges are blended with their coverage only once and look thick. The games were designed around thinner edges, where each edge pixel carries its colour already scaled by coverage and is then blended with alpha again. Text images should produce those thinner edges, for white and coloured text alike, so the text matches what the games intended.

Right now `copyAsRGBA` reads Cairo's native-endian ARGB words, which are premultiplied, and converts them to straight colour. For each pixel with nonzero alpha it divides each channel by alpha, with rounding, and it skips pixels whose alpha is 0. White text therefore ends up with RGB at or near 255 on every pixel that has any coverage, and the existing unit test `TextIsWhiteWithStraightAlpha` checks for exactly that. The text image says it is not premultiplied (its `premultipliedAlpha` is 0), so a sprite blends it with source alpha once. That gives correct coverage, but it is not the look the games were built for. They expect the colour to stay premultiplied while the blend still applies alpha, so an edge pixel gets about alpha squared.

I could set the premultiplied flag, or change the blend function for text sprites, but either would produce the mathematically correct edges, which are not what I want. The simplest faithful approach is to stop un-premultiplying. I will copy Cairo's bytes through as drawn, reordered to RGBA, and leave the image's flag at 0 so the sprite path stays as it is. This also removes the alpha-0 special case, since Cairo's premultiplied zero-alpha pixels are zero in every channel anyway. I will rewrite the comments on `copyAsRGBA` and on `TNBitmap` to say that text bitmaps hold premultiplied colour, because the struct comment currently says colour is not premultiplied.

One thing still needs a look: box and border colours are drawn into the same bitmap. Opaque fills are unaffected, but a translucent box colour would now be darkened the same way as the glyph edges. I should check whether that is also what the games expect. Coloured text follows the same rule: each channel becomes the component times the alpha.

For tests, I will replace the straight-alpha unit test. The new one checks, for both white and (1, 0.5, 0.25) text, that every channel is within 1 of the component times the alpha, and that there are more than 10 partially covered pixels. In the GL test, I will build an image with `TNImageFromString`, assert its `premultipliedAlpha` is 0, read back the texture, find a pixel with alpha from 120 to 136, and check that its RGB equals its alpha. Then I will draw it as a sprite would, with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blending onto black, and expect the red channel to be about alpha²/255 within 2. Finally I will delete the texture.